When freshening or updating an archive, the writer looks up each gathered file on disk a second time to compare its date with the stored entry. Gathering has just read those records. The writer should reuse them so it does not touch the file system twice per file and does not see two different views of the same file.

Today TFileGatherer::keep takes only a size, so the search record a line was found with is dropped once the size is added to the total. Later, ZipRun::fileIsNewer calls platform::findFile again for every line and converts both DOS times to Unix times. If the file changes between gathering and planning, the plan no longer matches what was counted. I want keep to take a pointer to the record, with nullptr for explicit directory lines, which then add 0 to the total. A new OnListed event passes the line and its record out. Because it is an event rather than a stored map inside the gatherer, the gatherer stays generic and callers that don't need records pay nothing.

One edge case is walked directories kept under AddDirEntriesOnRecurse. They now pass &rec, so they add rec.sizeBytes to the total instead of 0, and they are reported through OnListed. I still need to check that directory records carry a zero size. Explicit directory lines go unreported, so fileIsNewer still falls back to findFile for them. A test should check that the total is unchanged and that OnListed fires once per kept file line.